When a background worker moves the wait dialog's progress bar once per entry, the updates should arrive on the user-interface thread without piling up one event per position. Only the latest position needs showing, later queued calls must see it, and a call made on the user-interface thread itself should move the bar immediately.

A worker that reports progress per entry can call `SetProgressPos` thousands of times. It probably either touches the bar from the wrong thread or queues a separate call through `RunOnUiThread` for every position. The second floods the event queue with stale values the user never sees. I want worker calls to record the newest position and to queue a call to the dialog only when none is already pending. That one call reads whatever position is newest when it runs and applies it. A call made on the user-interface thread should set the bar at once. I prefer this to polling with a timer. A timer adds latency and loses ordering against other work queued with `RunOnUiThread`, which the queued approach keeps.

The edge cases are about ordering and reset. Once a pending call has run, the next position must queue a fresh call, or that position would never land. A call queued after position 95 must find the bar at 95 or later. It should, because the pending update was queued ahead of it.

The test should pin down four things. The bar stays at 0 until this thread handles its events. It eventually reads 96. The later queued call saw at least 95. A direct call on this thread reads back immediately.